The cursor tests read rows in two ways. Some collect whole rows into vectors through fixture helpers and then check single fields. Others compare a text rendering of every column. The archive-file ordering test only checks ids, so other column changes go unnoticed. I want one consistent, fuller way of checking rows, with the duplicate helpers dropped.

Right now the archive-file test calls rowsOf, which wraps the base fixture's readAll. readAll opens the cursor, copies each fetched row into a vector and maps the end code 100 to 0. The test then asserts only that there are two rows and that their ids are 8 and 7. Meanwhile rowsText already renders every column of each row as text joined by "; ". One string comparison against it pins the order and every column value, so I switch the test to that expected string. After that, readAll, rowsOf and the `one` helper have no callers in this file, so I delete them along with the vector include. Other callers still need a look before anything else goes.

While I'm in rowsText I also give it an optional row limit, defaulting to -1, which means unlimited. When the limit runs out the loop stops with rc still 0, not 100. So the function has to treat rc == 0 as success as well, and must not report "error" in that case. The test should pin the exact text for rows 8 and 7 in descending id order. It should also keep the duplicate-key insert rejection check.